The Firmata port's health observer only reports a bare health value, so callers cannot tell the first successful handshake apart from later losses and recoveries. It should report richer events that include the initial Ready, and the test fixture should confirm exactly one Ready arrives on open.

Today the fixture registers a health observer on the port that takes a plain PortHealth and appends every value to `told`. Tests then check `told` for losses and returns. The observer is changing to receive a PortEvent that carries a `health` field, and the port probably now announces the first Ready too. That means the fixture's callback signature no longer compiles, and if every event still went into `told`, existing expectations about losses and returns would break because of the extra initial Ready.

So I adapt the callback to take a const PortEvent reference. Ready events go into a separate `readies` counter, and everything else still goes to `told`. I choose this over pushing all events and adjusting each test because it keeps `told` meaning "what follows the first answer". After waiting for State::Ready, the fixture expects `readies` to equal 1, which pins down that the first answer is reported exactly once. I should still check whether later recoveries also report Ready, because that would change what `told` holds.